Protocols whose bit spec carries more than one bit per symbol fail whenever a field's length is not a multiple of that symbol size. The decoder rejects such fields outright, although the IRP notation lets a symbol carry bits of two neighbouring fields. Such protocols should decode, with the bits split across fields in the order they are sent. Two ranking problems also need fixing. A protocol with different timing can outrank a clearly closer fit just by reading more bits. Demodulated captures also fail for protocols without a bounded first burst when the given excess estimate is wrong.

Today `bits` treats a field as a whole number of symbols. The field case computes `len`, rejects it when `*len % per` is nonzero, and stores a `symbols` count in the `Bits` continuation. Each step then tries every alternative of the bit spec and ORs the alternative's index into `acc` at a shift derived from the symbol position. A field of, say, 7 bits under a two-bit spec simply cannot match. A symbol whose bits belong partly to one field and partly to the next is never considered. The renderer has the same restriction, so I am reworking both to the same model.

The model I want is a per-bit-spec buffer that holds the bits of the last symbol not yet taken by a field. `bits` consumes one bit per step, so `remaining` now counts bits. When the buffer for the spec is empty, it tries each alternative, loads `{a, bitsPerSymbol}` into the buffer and matches the alternative's body. The body continues into the same `Bits` continuation, which then drains the buffer. MSB order takes the top remaining bit and shifts it into `acc` from the right. LSB order takes the low bit, shifts the buffer down and places the bit at `length - remaining`. The buffer is keyed by bit spec index. A fixed `std::array` sized by a new `kMaxBitSpecs` of 8 keeps snapshots cheap, and the field case refuses any `bitSpec` at or beyond that bound, so it is never indexed out of range. I prefer this to reshaping the symbol loop: anything symbol-aligned cannot express the carry-over between fields. Because the buffer lives in the matcher state, `Snap` must capture and `restore` must put it back. Otherwise a failed alternative would leave stale bits for the next try.

For ranking I want a timing measure. Wherever a duration is accepted as a whole match within tolerance, I add `|r - us| / us` to `error` and bump `matched`. Both go into the snapshot too, so backtracked matches do not count. `decodeOne` reports the mean as `timingError`, or 0 when nothing matched. In the candidate sort, after `end`, a difference in timing error above 0.03 decides before `bitsRead`. A small threshold keeps noise from reordering near-equal fits, but a protocol of other timing can no longer win on bits alone.

For demodulated captures, the retry currently happens only when `cp.firstBounded`, using the lead-in's own excess. I keep that as the first try and then add a sweep of excesses from 50 in steps of 50 up to `options.maximumBurstExcess`. Each candidate keeps the old filters: above 20, at most the maximum, and more than 20 away from the estimate already tried. The loop stops at the first decode. The candidates go into a local array of eight. The first-burst excess plus the sweep must fit, so I still need to check what values `maximumBurstExcess` can take.

The renderer gets the matching per-spec buffer. It gathers bits in send order and emits an alternative whenever `bitsPerSymbol` bits are collected, and it keeps only the 0 to 64 length check. Separately, the parser now points errors like "a smaller number" at the start of the token and names the expected closers after an item.

Tests should pin down round trips of a two-bit-per-symbol protocol with an odd-length field followed by another field, in both MSB and LSB order. A test should confirm that backtracking across alternatives restores the buffer. Two protocols differing only in timing should rank the closer fit first despite fewer bits. A demodulated capture for a protocol without a bounded first duration should decode through the sweep.